When r38 builds a tape from a machine-language program, it accepts a load address that makes the program run past FFFF. The tape's end address then wraps round to the bottom of memory and the tape is wrong. Such a build should be refused with a clear message, and no file should be written.

For a machine-language program, make_tape_file checks that --load and --exec are given. It also checks the length through program_length_error. It never checks whether the load address plus the size goes beyond the 64K space. The preamble gives the end address in 16 bits, so a 3-byte program loaded at FFFE gets an end address that wraps round. I'm adding the check right after the length check. The length check runs first, so data.size() is already known to fit, and the sum of load address and size can be compared against 0x10000 without overflowing. The bound is strict, so a program that ends exactly at FFFF is still accepted. The message is built with snprintf into a small buffer. It gives the byte count and the load address as four hex digits.

The test goes into the existing table of refusals. It loads p.bin at 0xFFFE and expects the error "a machine-language program of 3 bytes loaded at FFFE runs past FFFF", prefixed with the file name. That pins down both the wording and the fact that nothing gets written. It also assumes p.bin in that fixture is 3 bytes long, and I still need to confirm that.